JPEG images stored past the 2 GiB mark in a large file cannot be decoded correctly today. The JPEG reader tracks and restores its file position as a 32-bit int, so offsets beyond INT_MAX are clamped or truncated. Reading should work at any offset a 64-bit file position can reach, and afterwards the file should be left just after the bytes libjpeg consumed, as it is now.

The JPEG source hands libjpeg a cursor, JpegFileCursor, holding the file and the next byte to read. readFromFile repositions with VelSys::filpos only when the handle has drifted, then advances next by what filrea returned. seekFile clamps any non-negative requested position to INT_MAX before storing it. attachFile seeds next from filpos. pixreaend rewinds to next minus the unconsumed bytes, casting that count to int. Every one of these steps is 32-bit, so an embedded JPEG beyond 2 GiB seeks to the wrong place. The TIFF parser and strip input are moving to filpos64 and filgeteof64 for the same reason, and this reader has to follow so a TIFF-wrapped JPEG at a large offset still works.

I switch every position call to filpos64, store the position in seekFile without the INT_MAX clamp, and compute the rewind in std::int64_t. The next field in JpegFileCursor probably needs to become std::int64_t in its header. Otherwise the int truncation just moves into the struct. The read count stays int, because filrea takes an int and libjpeg asks for small blocks. seekFile returns long, and on platforms where long is 32 bits the returned value can still truncate. That needs a look at how the callback's result is used. A test should decode a JPEG placed past 4 GiB, or at least past 2 GiB, and check both the pixels and the file position left after pixreaend.